Configuration commands, INITIALISE and RANDOMISE must reach the DALI bus twice, the second copy starting within 100 ms of the end of the first. The channel currently judges a pair only by its own clock around each write. A pair that went out too far apart is simply sent again, even over a link that will always be that slow, and INITIALISE then ends as a generic link failure. The pair should be judged the way the devices on the bus judge it. A lost or refused copy should be told apart from a slow one. When a slow link makes configuration impossible, the user should be told so plainly.

Today the channel records when each copy's write starts on its own clock. If the first write takes long, as in the old test where the first 0x0B2A costs 150 ms, it treats the pair as gone too far apart. StoreValue then repeats its whole group: the DTR0 and both copies, six frames in all, ending as sent. A SendFramePair of INITIALISE is never repeated and ends as Kind::LinkFailure. That rule cannot tell a lost echo from a slow exchange. It also does not know when the gateway actually took each frame. And it resends blindly over a link whose round trip makes every retry just as slow.

The devices only care about where the two frames start on the bus. The second must start within 100 ms of the end of the first, and a frame at 1200 bit/s lasts 15.8 ms. So I take the limit on the starts as 115 ms: a span of 115 passes and 116 does not. The register access can now report, for each copy, whether it was echoed, got no answer, or was refused, plus the span on the caller's clock in which the gateway took it. The widest possible gap between the two starts is the second copy's latest minus the first's earliest. Both frames wait the same for the bus after the frame before, so that is a sound bound. When the access gives no span, the channel should fall back to its clock around each write. A write that took 150 ms then still counts as too far apart.

The outcomes need to stay separate, because they call for different handling. If the second copy is refused, only the first reached the bus, and no device acts on it alone. That is a clean failure, and a repeatable group can go again. If the second copy's echo never comes, the devices may or may not have acted. The group may still repeat, but if every attempt ends that way the result is an in-doubt pair, not a link failure. If the first copy's echo is lost, the second is not sent at all and the group restarts. INITIALISE is never sent again once in doubt.

A pair in doubt only because of its timing is different. Retrying it is useless, since the link's round trip is what made it slow. In that case I stop after one attempt. I report on the status line that the connection is too slow for configuration commands, giving the measured time per exchange against the most allowed: 58 ms against 57 ms in the boundary case. I also keep the slow pair so the UI can ask the channel about it. Before each write, the slow pair from the last one is cleared.

This means the untimed test expects an in-doubt result after three frames, with no repeat. The table-driven test drives a fake gateway's copy hook with scripted outcomes and spans. For every case it checks the result kind, the exact frames written, that every scripted copy was consumed, the status text, and that the slow pair is recorded exactly when a status message appears.

The cases to cover are: the 115 ms and 116 ms boundary; a second-copy echo lost once and every time, with retries of 3; a first-copy echo lost; INITIALISE in doubt; and a refused second copy. Other changes will probably be needed in the gateway link's copy write and its timing, and in wherever the UI shows the status line. That still needs a look.